Wide grids such as the staff table scroll sideways, and the columns that say whose row it is, the file number (档案号) and the name (姓名), scroll off the left edge. After that nobody can tell which person a salary or a date belongs to. The grid needs a way to keep chosen leading columns fixed at the left while the rest scroll under them. Their totals in the footer should stay put too. Separately, typing into a numeric cell should start from the plain number, not from the display text with thousands separators.

Today TGridView is a plain QTableView with its own row header (m_rows) and title header (m_titles). Every column scrolls horizontally together, and nothing holds a column in place. Editing has a related problem. When a cell is edited as text, setEditorData fills the QLineEdit from Qt::DisplayRole. For numbers that is the formatted string with separators, so the user starts typing over "12,345" instead of "12345". That part is simple: I read TRecordSetModel::PlainTextRole first and fall back to DisplayRole when it is invalid.

QTableView has no built-in frozen columns, so I take the familiar overlay approach. A second QTableView sits over the grid's left edge. It uses the same model and the same selection model, so selection and data stay in step with no copying. Faking it inside the one view by painting offsets would fight the header's geometry everywhere. The overlay needs the frozen columns to come first in visual order, and I document that on the public setter. The overlay takes no focus and has no edit triggers, so the keyboard and editing stay with the grid. It uses a TGridDelegate and its own TGridTitleHeader so its cells and titles look like the rest. Its sections are fixed and cannot be moved, because widths and order come from the grid. A thin right border marks where the frozen area ends.

Keeping the two views in step is most of the work. I link the vertical scrollbars both ways. I forward clicked, doubleClicked and title sectionClicked signals to the grid. I re-emit customContextMenuRequested with the position mapped into the grid's viewport, so existing menus still work. Whenever the grid's header resizes, moves or recomputes geometry, and on resizeEvent, updateGeometries, model reset and column insertion, updateFrozen recomputes the overlay. It hides every overlay section that is not frozen or is hidden in the grid. It copies section sizes and moves sections to match the grid's visual order. It copies the default row height from m_rows and matches the header height. Then it places the overlay after the frame and after the row header, if that is visible. The overlay's height is the header plus the viewport. If the total width is zero, the overlay hides. SetEditMode switches between row and cell selection, so the overlay's selection behavior has to follow it there.

Keyboard navigation is the subtle case. QTableView::scrollTo assumes the whole viewport is visible, so a cell reached by the arrow keys can land under the overlay. I override scrollTo. For a frozen column I restore the previous horizontal value, so only vertical scrolling happens. Otherwise, if the cell's visualRect starts left of FrozenWidth, I scroll further by the difference. FrozenWidth sums the grid's sizes for the frozen columns that are not hidden. It returns 0 when there is no overlay or the overlay is hidden, and scrollTo then behaves as before.

Several edge cases need guards. Column indexes beyond the header count are skipped. A model reset makes the overlay's header forget which sections it hid, which is why updateFrozen also runs on reset. If the grid gets a new model, calling the setter again re-points the overlay at that model and its selection model. The footer must also learn about frozen columns: their totals belong at fixed positions over a cleared strip, not at scrolled positions. That logic goes in the footer's paint code, using the accessors I expose here.

Tests should check that the overlay appears with the summed width and stays put after a horizontal scroll. They should check that vertical scrolling stays in sync and that hidden frozen columns shrink the width. scrollTo should never leave a cell under the overlay. Editing a formatted number should open with the plain digits.